Scripts have no way to work with INI files, either on disk or held in memory. There is also no single place that registers the binding modules in a fixed order at start-up. Calling a bound method on a nil object, or passing nil where an object is required, should raise a clear error that names the method, instead of reaching the host. Scripts should also be able to hold XML elements and documents.

Today a binding module is registered one at a time through vpRegisterRTTIModule, and each start-up path has to get the order right by itself. I'm adding one entry point that registers the framework classes, graphics and INI modules, plus the report and check box modules that the report layer passes in. Either of those two may be nullptr, and then it is simply skipped. The header comment describes a longer order that also includes system functions, forms and controls, and dialogs. Those probably register elsewhere, so I need to check that the combined order really matches. The INI module is new, and its factory vpCreateIniFunctions is declared alongside the other two so the function can refer to it. The XML item and document become TObject subclasses, which gives scripts a handle they can hold.

For nil handling, vpVariantToObject already returns nullptr for 0, Null and Empty. Each binding handler would otherwise dereference that pointer, or hand it to the host, without any check. I'm putting two small raising functions in the implementation file and keeping the casting templates in the header. vpCheckInstance returns the instance so calls can chain, and vpRaiseNilArgument is marked noreturn. Tests should cover that each message contains the member name, that a non-nil instance passes through unchanged, and that a nullptr factory is never registered.